In the conversation, a member can't move an existing item to a new date or time said in words, such as "pásalo al jueves a las 5". Sleep can only be logged at the current moment, so "se durmió hace 20 minutos" gets recorded at the wrong time. The facade the conversation uses should accept that text, both when updating an item and when logging sleep. The reply should state the resulting day and time, and sleep logs should stay in a sensible order.

Today the facade `Capa` exposes `ActualizarItem` with only `cambios`, and `Sueno` with `tipo` and `ahora`. It builds `sueno_` from just the store and the sleep repo, so the sleep tool has no resolver at all. The items tool is getting an `ActualizarItem` overload that takes `cuandoTexto` and `ahora`, and `HerramientaDeSueno` is getting an optional resolver plus a `cuandoTexto` parameter. This layer only has to pass those through. I need a new `Capa::ActualizarItem` overload that forwards to `items_`, and `Sueno` gains `cuandoTexto`, which I forward to `sueno_`. The header defaults it to empty, so existing callers don't change. The sleep tool must also be constructed with `p.Resolutor`, the same resolver that `items_` and `metas_` already receive. Without it, any text given along with a `tipo` would fail with "no hay resolutor configurado".

I'm adding an overload rather than widening the existing `ActualizarItem`, because per the header comment the HTTP route doesn't pass the text, and its signature should stay as it is. The tool overload already falls back to the plain update when the text is empty. For sleep, the tool does the work: it rejects future times and anything more than kAtrasMaximo before `ahora`, rejects a time earlier than the child's last entry, and asks a question when the text is ambiguous or names a day with no hour. Tests at this level should check that the text and the time reach both tools. They should also check that a `Capa` built from `Piezas` with a resolver can log sleep from "hace 20 minutos" without an error. The remaining callers of `Sueno` still need a look.